The File and MappedView classes have identical destructor and move constructor/assignment code written out twice, once in the POSIX backend and once in the Windows backend. Any fix to how ownership moves between objects has to be made in both places, and the two copies can drift apart. These lifetime rules should be defined once and shared by both platforms, with behavior unchanged.

Today each backend defines File::~File as a call to Close(), and a move constructor and move assignment that take handle_ and position_ with std::exchange, leaving the source at kNoHandle and 0. MappedView does the same with Unmap(), data_ and size_ (nullptr and 0). Both assignment operators guard against self-move and release what they hold before taking over. Both files have the same text. None of it uses OS calls, because it only relies on Close() and Unmap(), which stay per-platform. So I'll move these members into shared code, probably the common header or a shared source file, and keep the behavior exactly as it is. Each platform file then drops its copy and its <utility> include, since std::exchange is no longer used there. I still need to check that nothing else in those files needs that header.

The edge cases to keep: a moved-from object must end up at kNoHandle or nullptr, so that its destructor does nothing. Self-move assignment must not close the handle it owns. Tests should check these points. After a move, the source is closed and the target is usable. Move assignment closes the target's old file or mapping. Self-move keeps the file open. Destroying a File releases its lock, so an exclusive reopen then succeeds.